The default packet builders lack tests for the most negative 32-bit inputs. A preset, channel or level value of INT32_MIN should give a fixed, predictable frame, with arithmetic such as "preset minus one" wrapping like 32-bit values, instead of relying on signed overflow. Tests must pin those frames so builds and compilers agree.

The builders take I4 arguments and do arithmetic on them before splitting the result into frame bytes. SendPreset subtracts one from the preset, and SetLogicalLevel and RequestLogicalLevel turn the channel and value into bank and offset bytes. With INT32_MIN, "preset - 1" overflows a signed 32-bit int. That is undefined behaviour in C++, so the output frame may differ between compilers or optimisation levels. I expect the fix is probably to do that arithmetic on unsigned 32-bit values so it wraps to the highest value. I still need to check the builders and confirm which expressions are affected, and clamping would change the documented frames for normal inputs, so I won't use it.

In the table-driven EachCallSendsItsFrame test, I add three cases. The first is the lowest preset, where the subtraction wraps. The second is SetLogicalLevel with both channel and value at INT32_MIN. The third is a level request for the INT32_MIN channel, which must also keep kLevelRequestDelay. Each case pins the exact hex frame. The file needs the cstdint header for INT32_MIN.